When following the animation folder is on and many GIFs land in it at once, such as thousands copied in together, the game freezes for seconds while each change is taken in. Following the folder should cost each game frame only a small, bounded amount of time, with the rest of the work carried over to later frames. A GIF that is still being written should not replace the old frames right away. A folder that is renamed away should give its textures back to the game and take them again when it returns. Modders also want to record the texture names the game looks up and to pick textures with keys set in the ini.

Right now the game-loop pass acts on every change the last look found. Through `applyChange` and `replaceInCatalogue`, each changed file becomes an `Animation` on the game thread, and that new animation waits in `replacements` (name to `unique_ptr<Animation>`) until its frames have decoded. Then `swapInReplacements()` puts all of them in place. Making an `Animation` reads its settings file, which takes milliseconds. With a large batch that is seconds inside one frame, and nothing caps it.

I'll hold found changes in a `pendingChanges` deque and let each frame take only a share, bounded by time rather than by a count of changes, because costs vary per file. The making moves to the decode worker as a `DecodeJob`. Its result, a `Made`, carries the animation, or null if making it failed, and the messages the maker wanted to show. A box cannot be raised from the worker, so those messages go through the deferred path and are shown on the game thread. `Animation` gains an `onGameThread` flag, so an animation built on the worker leaves its staging texture for the game thread to prepare. `swapInReplacements` takes a `shareLeft` callback, so swapping also stops when the frame's share is spent. I'll still let at least one change be made and one animation be swapped per frame, so progress never stalls. Each `Replacement` records `madeMs` from the frame clock. A freshly swapped animation gets `startIdleClock`, so the trim pass does not treat it as idle since the clock started and drop it the moment it takes its place.

There are edge cases. A GIF without its trailer may still be being written, so the old frames should keep playing for a while before what exists plays, and the cut-short state should be logged once. A folder renamed away should empty the catalogue and log that once, and the textures should return with the folder. The plugin also picks up names recording (`names=1`) and the texture picker. The names log is written from `noteName` only when a record's name is looked up anew, so the draw hooks stay cheap. The picker listens on the key signal, and that connection must be dropped in the destructor beside the other connections.

The test should drive game-loop passes with a manual clock and check three things. First, a rewritten GIF replaces its texture and is not unloaded as it swaps in. Second, a truncated GIF waits at least the incomplete-file delay, then plays its frames, with one log line. Third, renaming the folder away empties the catalogue, logged once, and renaming it back restores both animations, all without any message box.